On Windows the registry cannot open its SQLite file when the path contains characters outside the local code page. SQLite on Windows expects UTF-8 file names, but the path is handed over in the locale's 8-bit encoding, so a user profile with, say, a non-Latin name breaks the registry. Please make opening work for any path on Windows while leaving other platforms as they are.

Separately, valueExists and valueType load the whole value just to report that it exists or what type it has. That can be a large blob. They should only need the stored type.

The registry opens its database with sqlite3_open_v2, passing QFile::encodeName(path). On Unix that is right, because file names are bytes and the locale codec round-trips them. On Windows, SQLite interprets the name argument as UTF-8, while encodeName produces the local 8-bit encoding. Any character that differs between the two gives the wrong name or an open failure. So on _WIN32 I pass path.toUtf8(), and elsewhere I keep encodeName. I build the name once into a QByteArray so both branches feed the same call. Other Windows path handling probably needs the same kind of care: the filesystem helpers that convert through encodeName, and library loading that wants native separators. Those need their own look.

The second issue is in readRaw. It always copies column 1 into text, integer or binary according to the stored type. valueExists and valueType only use the result's presence and its type, yet they pay for copying the data. I add a withData parameter that defaults to true, so existing callers keep their behaviour, and both of those methods pass false. I don't want to write a second query or duplicate the type validation. Instead, the switch runs on the negated type when data is not wanted. The negated known types just break. Anything else, such as a zero or unknown type, still reaches the default branch and throws the "damaged" RegistryError. That way a corrupt type is reported the same way whether or not the data is read. The trick relies on the stored type constants being positive and distinct. I should confirm that, because a zero constant would collide with its own negation.

The query itself may still fetch column 1. I'm only skipping the copy, not changing the SQL, and tightening the query is possibly worth a later look.

For tests, the damaged-file cases deserve extending. A newer user_version, a missing table and a deleted root key should each give an error naming the file, for both roots. A test should also check that valueType and valueExists still throw on an unknown stored type, and still return correct results for each type. On Windows, a test should open a registry in a directory whose name has non-ASCII characters.